Some NXtomo scans do not keep everything in one file. The frames sit in a virtual dataset whose pieces live in sibling files, and fields such as the image keys are external links into other files. The reader should load such a scan correctly however it is opened, including by a path from some other working directory. Linked files should be looked for beside the scan file, because that is where acquisition software writes them. If they are resolved against the current directory, the data fails to load, or the frames come back as fill values.

The reader opens the scan file and reads each configured path (frames, keys, angles) as an ordinary dataset. With a single self-contained file that is enough. A virtual dataset or an external link stores its target as a relative file name, though, and the reader probably relies on the HDF5 library's default search for those names. How that search treats the working directory and the parent file's folder depends on environment variables and library version, so I do not want the reader to depend on it. The worst case is the virtual dataset: if a source file is not found, HDF5 can fill the missing region with the fill value instead of failing. The reader would then build sinograms from zeros without reporting anything.

My plan is to state the search location explicitly when the reader opens objects. It sets the virtual-dataset prefix on the dataset access properties and the external-link prefix on the link access properties to the folder that contains the scan file. The folder comes from the path passed to OpenNxtomo, so it works whether that path is relative or absolute. An alternative is to set the HDF5_VDS_PREFIX or HDF5_EXT_PREFIX environment variables. I reject that because they are process-wide, they would interfere with other open files, and they are easy to leave behind. Copying or flattening the data first is far heavier than needed. I still need to check every place the reader opens a dataset or traverses a path, including type and shape probing, so that each one passes the same property lists.

There are edge cases. A path given as a bare file name has an empty directory part, which should turn into the current folder rather than an empty prefix. An absolute target name in a link should still win over the prefix. A virtual source that really is missing should probably become a clear error rather than silent fill. That needs a look at the view and fill settings the reader asks for.

The test builds the layout directly. frames.h5 holds two uint16 datasets, "a" and "b", each containing two frames of 2 by 3 pixels. scan.nxs maps them into one four-frame virtual dataset and links "keys" to image_key in keys.h5, with keys 2, 1, 0, 0 and angles 0, 0, 0, 90. The float values are chosen so that the dark frame is 10, the flat frame is 110, and the projections are 60 and 35. Layer 0 must therefore give -log(0.5) for the first three values and -log(0.25) for the next three. The dark and flat frames come from "a" and the projections from "b", so the test only passes if the read crosses the boundary between virtual sources correctly.

The test opens the scan through dir.file, which sits away from the test's working directory. Before the fix, lookup against the working directory can miss the siblings. Silently filled frames would make the normalisation produce wrong values rather than a clean failure, so the EXPECT_NEAR checks on the exact logarithms are what catch a lookup that did not work.